Players can only find each other on a LAN. Rooms made and joined through a relay need the relay's address, and the settings screen gives no way to enter it. A player should be able to type HOST or HOST:PORT there. A bad address should be refused with a message naming it and the player kept typing. Escape should give up without change, and a good address should be saved.

The settings screen has per-player pages for keys and move modes, with repeat rows under the mode row, but it has nothing for the relay. The settings store now holds a relay address and validates it in SetRelay, so the screen needs a row and a typing mode that feed into it. I'll add a wider box under the repeat rows. Clicking it starts a typing state seeded with the current value. Typed printable ASCII other than space is appended, backspace removes a character, and the length is capped. Enter hands the text to SetRelay rather than validating it again on the screen, so the file loader and the screen refuse the same things. On refusal the message names the text and typing goes on. Escape leaves without change.

The screen test in this file should pin that order down. Typing "no:way" and pressing Return shows "Not a relay address: no:way" and typing continues. Escape then stops typing, leaves the relay empty and keeps the player on the settings screen rather than going to the menu. Clicking again and entering "relay.example.org:4000" stores it exactly. This belongs before the player-page checks that follow.